The main window can count words in only one input file at a time. To count a set of files, or every text file in a folder, a user has to run the program once per file and combine the results by hand. Users want to pick several files in the input-file dialog, pick a whole folder, drop files and folders on the window, or type several quoted paths into the input box, and then get one combined count.

Right now the header gives a single-file path through the window. cmdFile_Click asks the host for one file. acceptsDroppedFile fills one QString. The input box's textEdited handler writes the text straight into InputFile. FileChosen then vets that one file and shows its size. A folder, or a box holding several paths, can't get past this because every route ends with one file being checked. I'll add an "Input folder" button, cmdFolder with cmdFolder_Click, built next to the other file controls and included in EnableMainControls. The dialog should ask for several files through chooseOpenFiles. The drop check becomes acceptsDroppedFiles, which fills a std::vector<ustring>. All of these meet in InputsChosen. When that gets exactly one entry that isn't a directory, it hands off to FileChosen, so the old single-file behaviour stays as it was. Otherwise it stores the first path in InputFile and the rest in MoreInputs, joins them in the box, clears the old listing and switches to file input.

Typed text goes through TakeInputBoxText. A single path is kept exactly as typed, blanks included. Several paths are written in double quotes. Form_Load must not run CheckInputFile on a folder, because folders are vetted file by file when counted. A test should cover each route. Two files chosen in the dialog should show both quoted in the box and a "2 files" size label. A folder should give one "Files skipped" notice for the binary file. A drop of a file plus a folder should be accepted.